Mail checks over POP3 always travel as plain text. Accounts already carry a Security setting ("TLS", "STARTTLS" or "None"), but the receiver ignores it, so a server that requires TLS on port 995 or STLS cannot be used at all. Checks should honour that setting: TLS from the first byte, or STLS right after the greeting. The server's certificate should be checked against the system trust store. A user should also be able to accept one specific certificate for an account, such as a self-signed one. A connection asked to be encrypted must never quietly carry on unencrypted.

Today `createSocket` always returns a bare `QTcpSocket`. `Connect` calls `connectToHost` and then waits for the greeting through `waitForReply`, which builds its own completion lambda inline and then handles cancel and time-out. Nothing in the shell knows about encryption. The receiver only calls `setRemote`, so the account's Security value never reaches the connection, even though the CLI already lists and edits it.

`createSocket` is already the factory hook, so I'll keep it and have it return a `QSslSocket` whenever the security mode is not None. The socket gets the default configuration with `SecureProtocols`, `VerifyPeer`, the host as the peer verify name, and an optional list of extra CA certificates for tests and private CAs. Because `QSslSocket` is a `QTcpSocket`, the existing readyRead, error and disconnect wiring stays as it is. `ensureSocket` only adds the `sslErrors` and `encrypted` connections when the cast succeeds. In TLS mode `Connect` uses `connectToHostEncrypted`, and the greeting shows up as decrypted data only once the handshake is done. If a greeting arrives without `m_encrypted` set and no cancel is pending, I refuse the connection instead of going on. In STARTTLS mode I send `STLS` straight after the greeting. A 525 negative reply becomes a distinct `StartTlsRefused` error, and then I wait for the handshake. I don't want a second hand-rolled event loop for that wait, so I'll pull the cancel and inactivity logic out of `waitForReply` into `waitUntil`, which takes a predicate. `waitForReply` then becomes a thin caller, and `startEncryption` waits on `m_encrypted || m_failed` with the same cancel and 519 time-out behaviour.

Pinning is checked in two places. In `onSslErrors`, a pinned fingerprint that matches the peer certificate makes me ignore those errors, which lets self-signed certificates through. Any other case fails with `CertificateNotTrusted`. The message lists the de-duplicated error strings, says so when a pin exists but doesn't match, and the socket is aborted. In `onEncrypted`, a chain the store accepts is still refused if a pin is set and differs, because the user chose exactly one certificate. Both handlers record `m_peerCertificate`, so a caller can show the certificate even after refusing it. The fingerprint is SHA-256, hex, colon-separated and upper case. `setSecurity` trims and upper-cases the pin so a stored pin compares reliably.

A few edge cases. `m_encrypted` has to be reset on every `Connect`, or a reconnect could inherit the old state. A cancel between the STLS reply and the handshake should simply return. A handshake that stalls should raise 519, like any other wait. The two new error numbers follow the SEC_E values so callers can tell them apart from socket errors. `SecurityFromText` treats anything unrecognised as None, which matches how the CLI already shows an empty Security as "None".

Outside this file, the header needs the enum, the new members and the private helpers. `CReceiver` has to pass the account's Security and CertPin and load `CaCertificatesFile` when one is given. The accounts CLI should show CertPin, drop the pin when the server or port changes, and probably gain a way to fetch and accept a server's certificate. The helper that fetches that certificate still needs a look.

Tests against the Dovecot fixture should cover a check over TLS and over STARTTLS with a self-signed certificate accepted by pin. They should also cover refusal with `CertificateNotTrusted` when there is no pin or a wrong one, `StartTlsRefused` from a server without STLS, and `peerCertificate` being filled in even when the connection is refused.